Tags read from APEv2 blocks don't line up with the other formats. APE items are stored under their raw names, so "Album Artist", "Year", "TrackNumber" or "Tool Name" show up as odd extra fields instead of album artist, date, track or encoder, and the Vorbis-style spellings some taggers copy into APE are missed the same way. Cover art is also wrong: the first "Cover Art" item wins, even when it is a back cover and a front cover follows. APE tags should report the same fields as ID3v2, Vorbis comments and ASF, and prefer the front cover.

Today readItems hands every text item to addTag with the item's own key and the decoded value. The key is never translated. Title, Artist, Album, Genre, Composer, Comment, Track and Disc happen to match our names, but "Album Artist", "Year", "TotalTracks" and the rest land under keys nothing else uses. "Tool Name" and "Tool Version" describe the encoding, not the content, yet they are listed as ordinary tags. Binary items whose key starts with "Cover Art" are read only while info.cover.type is empty. That means the first one seen is kept, whatever it shows.

The other readers are moving to a shared shape. ID3v2, Vorbis comments and ASF each get a table pairing the format's names with our kTag constants, and cover choice goes through coverWanted and offerCover, which take a front flag. The APE reader should follow the same path, not keep its own key handling and its own "first cover wins" rule. So I give it a kItemKeys table of TagName pairs covering the APE spellings that differ from ours: "Album Artist" and "AlbumArtist", "Year", "TrackNumber", "TotalTracks", "DiscNumber" and "TotalDiscs", with both tool items mapped to kTagEncoder. I pass that table to addTag. I still need to check how addTag compares keys and what it does with technical tags like the encoder. It probably matches without regard to case and passes unknown keys through, but I should confirm that.

Cover handling moves into a small readCover function. It returns early when coverWanted says the current cover should not be replaced. Otherwise it reads up to kCoverHeadRead bytes, skips the file name and its zero, sniffs the image type, and calls offerCover with the picture size (valueSize minus the skipped bytes) and the front flag. An item counts as the front cover when its key equals "Cover Art (Front)", compared with lowerAscii on both sides. The prefix test that decides whether an item is cover art at all stays a case-sensitive rfind against "Cover Art". That is no worse than the current behaviour. The two key strings become named constants so they aren't repeated as bare literals.

A few edge cases stay as they are. If there is no zero byte within the head read, nothing is offered; a very long file name therefore still drops the cover. Empty binary values are still skipped by the valueSize > 0 check. Items that are neither UTF-8 text nor binary are stepped over. The spent budget against kMaxApeRead still applies only to text values, since cover reads are bounded by kCoverHeadRead.

The file needs Cover.h for coverWanted, offerCover and the picture types, and TextDecoding.h for TagName and lowerAscii. I'll check that imageTypeOf and kCoverHeadRead still come from where this file expects once Cover.h is in place. Any test that expected raw APE keys in the output will need new expectations.

Tests should pin down these cases. An APE tag with "Album Artist", "Year" and "TotalTracks" items reports album artist, date and track total. "Tool Name" ends up as the encoder. A tag with a back cover followed by "Cover Art (Front)" reports the front cover's type and size. A tag with only a back cover still reports that cover. A cover item whose name has no terminating zero within the head read reports no cover.